The comments on the fold threads' scheduling policy and on the short serve slice overstate what the scheduler guarantees. They say a woken worker or the stores' thread takes the processor from a fold thread at once. Anyone tuning latency could be misled by that. The comments should describe the real, weaker guarantee.

Today the comment on kFoldPolicy (SCHED_BATCH) says a worker or the stores' thread that wakes takes the processor from a fold thread. The comment on kServeSliceNs (100'000 ns) says the small slice lets a woken server take its processor "at once", where with the default slice it could wait a few milliseconds. That promises more than a batch policy and a requested slice deliver. The scheduler hands over the processor only once it judges the woken thread is owed time, which can still take up to a few milliseconds. The short slice only makes the handover sooner, not immediate.

The code itself stays as it is. The policy and the slice value are the right choices. Only the explanation is wrong. I'll reword the batch comment to say preemption happens when the scheduler deems the waker owed time, within a few milliseconds. I'll reword the slice comment to say the handover comes sooner. The note that kernels without per-thread slices ignore the request stays, and so does the idle-priority starvation remark. Since no behavior changes, no test is needed.